The shared error header sits under RavlenSourceControlCore/Process/, but its errors, for example the cancellation error the app handles, are not specific to process running. Its location suggests it belongs to the process layer and misleads anyone looking for the core's common error types. It should live at the top level of the core library, as RavlenSourceControlCore/Error.h. Every includer, including tests, needs to build against the new path.

This test file tests the app's Background helper, including failures raised through background work. It includes "RavlenSourceControlCore/Process/Error.h" along with the process-specific GitCommandError and GitError headers. Once the header moves up a level, that old include no longer resolves, so the file has to point at "RavlenSourceControlCore/Error.h". The same one-line update is needed in the headers and sources that use it, such as the GitError header, ProcessRunner, GitErrorText, and the settings and process tests. Other includers probably exist, so I should search the whole project for the old path instead of fixing only the files I know about. I'm not adding a forwarding header at the old location. That would keep the misleading path alive, and the rename is small enough to finish in one pass.

The touched files should also match the formatter's current output. Here that means a few things. The qcoro include joins the standard headers in one block. The concept body goes onto separate lines with the brace on its own line. The throwing launch lambda is laid out with the assignment broken before "=". None of this changes behaviour. The existing static_asserts on acceptedByBackground and the failure tests still describe exactly what they did before, so a clean build and the unchanged test suite passing are what confirm the move.